The noise level measured from a frame's quietest blocks reads systematically low. The quietest ten or so usable blocks are chosen precisely because their noise happened to come out low, so averaging their matching levels underestimates the true noise level. The error grows with the number of blocks in the frame and depends on the block transform. The averaged power spectrum returned alongside the level also does not match the level reported. I want the reported level to be an unbiased estimate of the frame's noise, and the spectrum brought to that same level, for the 2D and the H/V measurements alike.

Today `LevelFromQuietest` sorts the screened entries and sums the matching levels and power bins of the at most 10 quietest usable blocks. It divides both by n and returns the mean level, or +infinity when fewer than 10 % of the blocks are usable. That mean is an order statistic, not an estimate of the noise: among many blocks of pure noise, the lowest few sit well below the average. The row in `spectr` is left at whatever level those blocks happen to have, so it need not agree with the returned level.

I model a block's power over its expectation, P / E[P], as gamma with shape dof / 2. The expected mean of sqrt(P / E[P]) over the n smallest of numBlocks draws then follows from an integral over a tabulated density: numBlocks times the integral of sqrt(x) f(x) P(Binomial(numBlocks − 1, F(x)) ≤ n − 1), divided by n. Dividing the measured mean level by that factor removes the bias. The dof comes from the block basis. Leaving out the constant row, I form the covariance G of the mean-removed coefficients, either for a vector or for an N × N block as a Kronecker-like product, and take (trace G)² / |G|². This is the usual effective dof of a quadratic form. It fits better than a fixed constant because each of the four measurements uses a different basis (M16 or M8, one- or two-dimensional). The Y and C 2D calls, the 16H and 16V calls, and the 8C call each pass their own dof.

The harder choice is how many blocks to treat as noise. Using numUsable overstates the count when some usable blocks carry picture detail, and overcorrects. So I estimate it. From a candidate level I compute the noise's mean block power, which is the table total times (level / kBZ_RnRandomAmplitude)². I count the sorted usable entries below that power with `upper_bound` and divide the count by Cdf(1), the share of pure-noise blocks expected below their mean. I clamp the result to [n, numUsable] and repeat for four rounds, starting from numUsable. This relies on the usable entries sorting first and on noiseLevelF being in the same power units as the table. Both probably hold, but I still need to check them.

Edge cases. When the quietest mean is not positive and finite, or numUsable ≤ n, I skip the iteration and apply one factor using max(numUsable, n). The dof is floored at 1 inside the distribution. The CDF is capped at 1, and the binomial recursion stops when p reaches 1. The dof routine returns 1 for a null basis or N outside 2…16. The infinity case now returns before any rescaling, although `spectr` is still averaged as before. The spectrum is scaled by (level / rowLevel)² only when its matching level is positive and finite.

The table selection moves into `TableOf`, so `BZ_RnGetMatchingRandomNoiseLevel` and the new code share it. The header comment for the FromLowest10 functions has to describe the division and the rescaled spectrum. The new dof and factor functions get declarations there. The distribution object holds two 4000-entry double arrays. That is fine as a local, but worth keeping in mind for stack use.

Tests should pin down a few things. For an orthonormal basis whose first row is constant, the dof should be N − 1 for a vector and (N − 1)² for a block. The factor should be below 1, fall as numBlocks grows with n fixed, and rise toward 1 as dof grows. On a synthetic frame of uniform white noise, the corrected level should land near the true level where the old mean fell clearly short. After the call, the matching level of `spectr` should equal the returned level.